The monitor no longer waits for the device's answer inside a nested event pump: waiting for the socket and for the answer deadline is now the host's job. The in-memory test host cannot do that yet, so tests cannot run an exchange from a button press or a poll tick to its end. It needs to wait on the socket and the deadline like a real host, let a test cancel a wait, and let a test of a silent device finish without waiting out real timeouts. Drawing also has to follow the monitor's current rule for when the operator's fields are refilled.

Right now `MemoryHost::draw` decides whether to refill the operator's input by comparing the view's `fields_filled` and `switches_shown` counters with copies it keeps. When the fields change it overwrites the whole `input_` with `view.fields`. That no longer fits. I'll ask `field_copies` which parts to take, passing the last drawn view, the new view, and whether this is the first draw. Then I'll keep `drawn_` and a `drawn_once_` flag in place of the counters. When fields are due I copy only the address, community and interval, so other parts of `input_` stay as the operator left them. Radio and heater are copied when switches are due, as before.

The larger need is the wait. The monitor now calls `await_answer(socket, wait_ms)` and `end_wait()` on its host instead of pumping events. I'll record the socket, the wait length and a deadline measured by the host's own clock. That clock, `now()`, is the steady clock plus an offset, so `advance` can step it forward.

`settle` loops for as long as an answer is awaited and a monitor is attached. If a `stop` is given and returns true, it closes the monitor and ends the wait. If the deadline has passed, it calls `on_deadline` and loops again, since the monitor may start a retry with a new wait. Otherwise it polls the socket. The slice is rounded up by 1 ms so the deadline has really passed when the poll returns. When a stop may come, the slice is capped at `kCancelCheckMs` so a cancel is noticed quickly. I chose poll() over a sleep loop because a real answer on a loopback agent should arrive as soon as it is ready.

For silent devices, a `silence` predicate is the alternative to sleeping through timeouts. If it says no answer can come and a zero-wait poll finds nothing readable, I advance the clock 1 ms past the deadline. `advance` then delivers the deadline itself when it falls due during a wait. `press` and `tick` are wrappers that run a command or a poll-timer tick and then settle with the stored stop.

This file now needs the net and agent-link headers for `wait_readable` and `socket_t`. The header gains chrono, functional and intptr_t members. The Win32 and Qt hosts drop their event pumps and get socket-readiness and deadline handling of their own. Tests should cover these cases:
- a press against a live agent finishes the exchange;
- a silent device runs through its retries to a timeout quickly;
- a stop closes the monitor in the middle of a wait;
- `advance` delivers a deadline that has fallen due;
- the first draw fills the fields even though nothing has changed yet.